The in-memory platform backend that the tests run against keeps its state in one process-wide singleton. Tests reach into it through free functions for launched commands, registered hot keys, the installed menu and injected faults, and clear it with a global reset. State can leak between tests, and nothing ties a test's observations to the app it built. Each test should own its own backend instance, hand it to the app it builds, and inject faults and read recorded effects through that instance. The navigation policy tests need to follow the same pattern.

Today the navigation policy tests check side effects through free functions in the memory namespace. They use memory::launched_commands() to see whether xdg-open was asked to open a URL, and memory::faults().refuse_launch to make the opener refuse. Those functions read one static State object inside the memory backend. That object holds faults, the menu, hot keys, launched commands and window records, and it is cleared only by memory::reset(). The app is built without any link to that object, so a test reads whatever the whole process last wrote there.

The memory backend is being reworked. State moves into a MemoryBackend object made by make_memory_backend(), and build_app takes that backend as a third argument. The static state and the reset function go away, so the free accessors these tests call will no longer exist. Each fixture now keeps its own shared_ptr to a backend. Where this file uses ShellFixture, I want a backend() accessor on the fixture returning that instance. All the navigation assertions then read backend().launched_commands(), and the refused-opener test sets backend().faults().refuse_launch. I'd rather have a fixture accessor than a member referenced directly, because the shell fixture probably also builds the app. The accessor keeps that detail in one place. I still need to check that ShellFixture builds its app with the backend it hands out.

The assertions themselves stay the same. A main-view navigation launches nothing. A browser outcome launches exactly one command, xdg-open with the URL. Cancelled and load outcomes launch nothing. Frame navigation never launches anything. A new-window request launches only when the case says it opens.

The key edge case is the refused opener. With refuse_launch set on this test's backend, decide_navigation must still return false for the identity-provider sign-in URL, the desktop_auth app URL and the authorize URL. No command may be recorded and no main-view operation may happen. Because every test now owns its backend, a fault set here cannot carry over into the next test, which the old global state allowed unless reset ran first.